Global shortcuts stop working on X11 when the keyboard layout changes while the player is running. If the user switches layouts, or some tool remaps the keyboard, a hotkey such as Ctrl+Alt+P no longer reaches the player. The same holds for the media keys the player has taken. The user has to restart the player or set the shortcut again. After a keyboard-map change, every shortcut the user has assigned, and the media keys if they were wanted, should keep working on whichever key now carries that symbol. The old key should be let go so other programs can use it.

Today X11GlobalKeys::grab turns a key text into combos (keycode plus modifier mask), grabs them on each root, and stores only those combos in m_rows, keyed by row. grabMediaKeys does the same for the media keysyms into m_media. Grabs live on keycodes, not keysyms. When the server's map changes and "p" moves to another keycode, the player still holds the old keycode and never sees the new one. nativeEventFilter also bails out at once when m_owners is empty, so it would not notice a map change even if it looked for one.

The fix is to watch for keyboard-map changes and grab everything again from the chord. For that, m_rows has to remember the X11KeyChord each row asked for, not just the combos it produced. I'll make it a small struct holding the chord and the combos, and update release to use the combos member. A core MappingNotify with request XCB_MAPPING_KEYBOARD is one signal. Under XKB the server may send its own event instead, so I'll query the XKEYBOARD extension in the constructor and keep its first event code. XKB events share that code, and the second byte says which one, where 1 means the map changed. Mapping changes can come in bursts, so I'll set a pending flag and grab again once rather than on every event. Rebuilding the grab for just the affected key would be neater, but working out which keycodes moved is error-prone. Ungrabbing everything, syncing, and calling grabChord again for each stored chord is simpler and reuses the existing path.

There are edge cases. A key the new layout lacks, or one another client grabbed in between, can't be taken back, so that row is dropped rather than kept with stale combos. Media keys need their own memory of being wanted: m_media may be empty because none were free, so I need a flag that grabMediaKeys sets and releaseMediaKeys clears. The filter must stay active when that flag is set, even with no owners. The old keycode has to be truly ungrabbed, not left behind.

For the test, a second client moves p's syms to an all-zero spare keycode, like a new layout would. It searches from the top of the map, restores the key in its destructor, and zeros the spare again. If no spare exists the test stops with a clear message. After grabbing row 5 on Ctrl+Alt+P, presses made before the player has processed the new map can go elsewhere. So the test keeps pressing inside test::waitFor until rowPressed fires, then checks that it is row 5.

Finally, the other client must be able to grab the old keycode with Ctrl+Alt, which proves the player let it go. It then ungrabs it to clean up.